When a 32-bit RGB image is saved as TGA, the writer always produces a 32-bit uncompressed file, even if RLE was requested and the fourth byte is empty in every pixel. That wastes space and quietly ignores the RLE request for images that carry no alpha at all. Wanted: if no pixel has a non-zero fourth byte, save a 24-bit file that honours the RLE request. If any pixel does, keep the current 32-bit uncompressed output.

Right now saveTga handles IMG_RGB32 as a fixed case. The header test pins it: with RLE asked, the file is still image type 2 at 32 bits per pixel, with a 60-byte payload for the 5×3 image. So the RLE flag is dropped for this kind. That is probably because the 32-bit path has no run-length encoder. The common case, an RGB32 buffer whose fourth byte is just padding, ends up much larger than needed. My plan is to scan the pixels before writing the header. If every fourth byte is zero, I treat the image as BGR/RGB data and send it through the existing 24-bit path. That path already writes type 10 with depth 24 when RLE is requested, as the "bgr rle" case shows. If any fourth byte is non-zero, the output stays exactly as it is today.

I prefer detecting alpha to always dropping to 24 bits, because real alpha must survive a round trip. I also prefer it to writing a 32-bit RLE encoder, which is more code than this needs. One byte of alpha anywhere must be enough to keep 32 bits. The scan has to cover all pixels and respect any row stride the image uses. The test table therefore splits the old RGB32 case in two. The "with alpha" case sets pixels[3] = 1 and must still produce type 2, 32-bit, 60 bytes. The opaque case must produce type 10 at 24 bits, with its payload size left unchecked.